While the project manager has something open over itself, its list still takes taps. This covers the new project's properties, the wait dialog while a project opens, and the delete-confirmation and upload-limit boxes. A second tap can start another create or open, or act on cells that are about to change. The list should be out of reach under anything it opens and usable again afterwards.

Deletion also needs two guarantees. A project whose files cannot all be removed must be reported to the user and keep its cell. If the wait dialog is closed early, for example by a quit, the manager must not return and touch the list until the deletion has really finished.

Today `OnListClicked` sends `VESKMSG_NEW_PROJECT` or `VESKMSG_LOAD_PROJECT` to the operator panel and nothing disables the project manager meanwhile. Those handlers run modal dialogs, so the grid beside them stays live. `DeleteChecked` passes `nullptr` as the window list to `VeskMessageBox`, so its question box leaves the manager enabled too. The deletion itself is queued on `m_pTasks` with a reference to the stack `CWaitDialog`. The code assumes the list is untouched until that dialog closes. A dialog ended from outside breaks that assumption: the function goes on while the worker is still removing folders.

For the opening path I want a scoped guard rather than paired disable and enable calls. `OnListClicked` has several early returns, for example after `SwitchToMainScreen`. A `CPanelDisabler` declared before the branches restores the panel on every path. It only needs to act in browse mode, since taps in select mode just check cells.

For the boxes I collect the windows a box should disable: the manager itself and the main menu if it exists. I pass that list to the message box instead of `nullptr`. The upload-limit box probably needs the same list, and `UploadChecked` still needs a look. Before a folder is removed, a project open on the main screen has to be closed there, so nothing saves it back. If the main screen refuses because an upload runs, that guid goes to the failed set instead. Folders the worker cannot remove should join the failures. Failures then produce "部分项目文件未能删除,请检查数据目录后重试!", and those cells remain in the grid. To survive an early end of the dialog, the worker should hand back a future, which is why `<future>` comes in. The manager then waits on it after `DoModal` returns, whatever ended the dialog. The worker must also stop relying on the dialog object outliving it.

On edge cases: a deletion where every guid failed the close step skips the wait dialog entirely and only reports. A partial failure still refreshes the list, so the counter drops and the surviving project keeps its position among the newest. Some file systems cannot lock a file against deletion. The test for that path has to skip there rather than pass vacuously.

For tests, the fake operator panel records whether the manager window is enabled inside the new and load handlers. Cancelled answers (`nAnswer = 0`) keep us on the list. Tapping the create cell and the first project cell must each see it disabled inside and enabled after. In select mode, eleven checked cells trigger the upload limit. A `RunSoon` callback checks that a modal box is active and the manager is disabled under it, for both delete and upload, then cancels it.

A second test locks one file of the newest project. It then checks four things: the failure text appears, the other folder is gone, `project.js` of the locked one remains, and its cell is still there with the counter at "2 models, 1/1". A third test gives a project 4000 small files and ends the wait dialog as soon as it appears. When `TapCtrl` returns, the folder must already be gone and the counter must read "1 models, 1/1". The last box text must still be the confirmation question, proving no failure was reported.